When a settings reload changes the metrics address to one the service cannot listen on, the failure is only written to the error log. The reload still reports success, applies every other changed value, and counts the new address as applied, so a later reload of the same file does not try it again. A bad metrics address should fail the whole reload like an invalid setting: nothing changes, the old listener keeps serving, and the next reload tries again. The reload's "changed from … to …" lines should also write out control characters the same way the event log does.

Today the metrics address is one row in the reload table, and its apply function, ApplyMetricsAddress, runs with the rest once the new settings have been read and judged valid. If the address is empty it stops the metrics server. Otherwise it calls Start, and if that fails it only logs "Quorvane service cannot serve its metrics: …". By then the reload has already decided to go ahead. The other rows are applied, the report says the value changed, and the failure does not reach the result. It is the only row whose apply can fail for reasons outside the file, such as a port already in use or an address the host does not have.

I want this value checked and moved before anything else, and its failure turned into the same failure path that an unreadable or invalid file takes. In Reload, just after `valid` is set by reading the candidate, I compare fresh.metricsAddress with applied_.metricsAddress. If it changed and is empty, I stop the listener. If it is not empty, I call Start, and on failure I set valid to false. I also fill error with the same sentence the old apply function logged, and set reason to "metrics " plus the failure text. From there the existing path writes "Reload failed, nothing was changed: …". I expect applied_ is not updated on that path, so the next reload compares against the old address and tries again, but I still need to confirm that. The "keeps the old listener" promise depends on MetricsServer::Start leaving a running listener alone when the new bind fails. That needs checking in MetricsServer before I trust the comment.

I rejected two other designs the code suggests. Keeping the move inside the row loop and aborting there would leave a half-applied reload, with earlier rows already changed. Probing whether the address can be bound, then applying later, opens a window in which the address can be taken.

The row stays in the table so the comparison still prints "Reload: metrics-address changed from … to ….". Its apply becomes an empty function, MoveMetricsFirst, rather than nullptr, because a null apply makes the line end with "restart the server to apply it.", which would be wrong. The start-up path changes in the same spirit: a metrics address that cannot be had now stops the server from starting and sets a failure reason, instead of logging and running on.

The TEXT rows print their before and after values through a local Quoted function. It escapes only \n and \r and adds no escaping for quotes or other control bytes. ServerListener has its own stricter copy. Both should use one shared EventLog::Quote, so a settings value holding an escape sequence or a C1 control cannot forge or colour a line. I delete the local helper and add a using declaration for EventLog.

Tests should pin down several cases. A reload to an address that cannot be bound reports failure, leaves other changed values unapplied, and keeps the old listener serving. A second reload after the address frees up succeeds. A reload to an empty address stops the listener. An unchanged address does not touch the listener. The metrics line ends with "." and not the restart hint. A TEXT value holding control bytes appears written out in the reload line, matching the quoting the event log tests expect.